LoanSession has grown into one large class. It mixes the field texts, selections, input modes, captions and currency with file handling, extra repayments and the calculation. The form state should live in a part of its own that the session owns. The main window, the panels and the tests should reach the form through the session rather than through session members, so that each concern can be read and tested on its own.

The session currently exposes openDate, the field texts and helpers such as CurrencySuffix directly as members. The window, InputsPanel and this test all bind to those members. I am moving the form state into a LoanForm that the session owns and returns through form(). Files and extra repayments go the same way. Recalculate stays on the session, because reading the form and calculating belong together and the session holds the results.

A plain copy would leave the parts pointing at the wrong session. So the session gets a move constructor and move assignment, and copying is ruled out. For this test file the change is mechanical. The clamped open-date check now reads openDate through form(), and the commission editor's currency labels come from form().CurrencySuffix(). The assertions stay the same: the picker clamps to the 9969 date, openDate equals LatestStartDate(), and the calculation still succeeds. Anything else in the tests that touches former session fields probably needs the same adjustment.